When the program is started with a book given as a path, for example by double-clicking a .vdr file in a file manager (which passes the full path) or by giving a relative path such as "archief/Boek07.vdr", the book should load from its own folder. Its configuration, backups and saved files should end up beside it, the same as when the book is chosen in the open dialog. No extra dialogs or messages should appear. A bare book name should still load from the folder the program started in.

Today main takes argv[1], converts it from the local encoding and passes it on as the book argument unchanged. The loader then works with kb.Map, the folder the program started in, and not with the folder the path points into. A double-click starts the program in some other working directory, so the book's folder is lost. The configuration and saved files are then looked for, and written, in the wrong place. The open dialog already sets the book's folder from the chosen file, and a path on the command line should behave the same way.

I'll add a small helper next to BoekNaamUitPad, called BoekArgumentInMap(kb, argument). It resolves the argument through kb.Pad, so both absolute and relative paths are handled the way the rest of Kasboek resolves names. If the argument has a parent path and the resolved path has a file name, the helper sets kb.Map to that parent and returns only the file name for the load. Otherwise it returns the argument unchanged and leaves kb.Map alone. That keeps bare names like "Valdr09" working as before. Doing this once in main, rather than inside LaadBoek, means the other callers, which may already pass bare names, stay unaffected.

The test loops over a full path and a relative path to a book written in an "archief" subfolder. For each, it checks that the load returns Geladen with no dialogs and no messages, and that KasNaam is "Boek07" and KasJaar is "2007". It also checks that kb.Map matches the archive folder, compared after weakly_canonical, and that both the book and its configuration were read. A final case confirms that a bare name comes back unchanged and that Map stays at the start folder.